If Firmware is clicked in the PI view while the main window's logging auto-start is still pending, the auto-start can fire while the firmware programmer holds the unit's port and try to reach the bus under it. The auto-start should wait until the programmer has ended, then start logging as usual.

FirmwareClick starts the programmer through StartFirmware and then calls liveWatchTick to pick the right notice. Nothing touches FormMain->TimerLogAutostart, so a pending auto-start still fires on schedule. The bus gate refuses main-window bus actions while the programmer runs, but the auto-start should not even try. It should simply be postponed. So, right after the start attempt, if FirmwareRunning() and the timer is enabled, I disable the timer and remember in m_autoStartHeld that I did. I only hold it when the programmer really started, so a failed start leaves the timer as it was.

liveWatchTick already runs periodically and looks at the programmer. There, once m_autoStartHeld is set and FirmwareRunning() is false, I clear the flag and re-enable the timer. A tool may have started logging in the meantime. A fresh StartLog would then set that datalog aside, so TimerLogAutostartTimer has to return early when Logging is already true. The tests should pin these points down. While the programmer runs, the timer stays disabled, Logging is false, and no transaction reaches the unit. After the programmer ends, logging starts and datalog lines arrive. An auto-start that fires while logging already runs asks nothing of the bus gate and leaves no partial log.